When the program is told to end (SIGTERM, SIGINT, or the user quitting) while a payment answer is still in flight, it quietly waits for that answer and its window stops responding to clicks. Nothing says why, so the user may think it has hung and kill it mid-payment. A small notice should stay in front of the window they are looking at for the whole wait, with no close button, and go away when the program quits. Also, ending no longer needs its own record of doubtful payments: the money journal already holds them before any money moves.

Today `begin` calls `programEnding`, and if `awaitingAnswer` is true it logs an INFO line and starts the timer. Once nothing is awaited, `check` builds an `UnsettledPayments` record from the path it was given, calls `recordDoubts`, and quits. Two things change. The journal now holds each doubt before the money moves, so `recordDoubts` goes away, and with it the record path the constructor takes. The caller in the app's Qt start-up has to drop that argument. Probably the login-time `UnsettledNotice` goes too. The other gap is user-facing: during the wait the window ignores clicks and gives no reason.

I show a non-modal `QDialog` with `show()`, not `exec()` or a `QMessageBox`. A nested event loop would get in the way of the timer-driven `check` and of quitting. The dialog is parented to `QApplication::activeWindow()` and uses `WindowStaysOnTopHint`, so it sits over a window that may itself stay on top. `CustomizeWindowHint` with only `WindowTitleHint` gives it no close button. It holds an information icon and the waiting text as plain text. I only build it when the instance really is a `QApplication`, because a core-only run has no widgets. I keep it in a guarded pointer: the parent window may delete it first, so both `check` and the destructor delete it through `data()`, which is harmless when it is null. `check` removes it before calling the quit callback.

A test should print, raise SIGTERM while the answer is still held, and assert three things. The notice appears and its label carries the waiting text. The program still asks to quit once the answer arrives or falls due. The notice is gone by then. It also needs an accessor for the notice, and a screenshot of the notice helps review its layout.